The kxfd program path "/opt/korvanex/bin/kxfd" is hard-coded in more than one source file, and the task-secret path has its own hard-coded "/opt/korvanex/var/tasks//task_secret_" prefix with a doubled slash. Installation paths should be defined once, so that a relocated install or a packaging change means editing one place, and the file paths come out clean.

Right now build_restore_command builds its kxfd command line from a file-local kKxfdProgram constant in an anonymous namespace. esign_verify_command keeps an identical copy in its own file. get_task_secret builds its path from a separate literal prefix that contains a double slash. Nothing ties these copies together, so moving the install would mean finding every one. I'll remove the local constants and use a shared kxfd_program, plus kx_tasks_directory for the task-secret path. Both probably live in a common header that every module file includes. I still need to confirm that header exists, or add it. A single path table is clearer than copies kept in step by hand.

The restore command keeps its shape: the program, then -a with the quoted hash algorithm, -2 or -5, then -b. Only the source of the program path changes. A test should check that the restore and verify commands still begin with the kxfd path. It should also check that get_task_secret returns the tasks directory followed by "/task_secret_" and the task ID, with a single slash.